The command-line tool can export race results, but there is no way to get telemetry out of a race record without opening the window. I want a `--telemetria` mode that exports it as CSV or JSON and takes the same `--formato` option as `--resultados`. It should refuse `--en-vivo`, exactly as `--png`, `--video` and `--resultados` already do.

Today this file reads which mode options were given. `leeVistas` rejects `--en-vivo` together with any of png, video or resultados. `validadorDe` rejects `--formato` unless `--resultados` is present, then walks `kModos` to pick the validator for the mode. Telemetry has no entry in either place, so the command line cannot reach it. The other source file gains `validaTelemetria`, which checks the allowed companions (`--formato`, `--jugador`) and accepts csv or json but not text. This file only has to route to it.

I add "telemetria" to the `--en-vivo` exclusion list and put `{"telemetria", validaTelemetria}` in `kModos`. I widen the `--formato` guard and its message to name both modes. I considered moving the `--formato` check into each validator. The central guard still gives the clear error when `--formato` appears with no mode at all, so I keep it. The header declaration and the `--telemetria` option definition itself probably need a check elsewhere. Tests should cover three cases: `--telemetria --formato csv` reaching the new validator, `--formato` alone giving the updated message, and `--en-vivo --telemetria` being rejected.